A return document records which sale it refunds only by that sale's fiscal sign, kept as text. Finding the sale means string matching, and that fails when the sign was stored with a leading zero or a space. Returns should carry a direct integer link to the sale's document id, and the schema upgrade should fill this link for returns already in the database. A return gets linked only when its sign, read as a number, names exactly one stored sale. Ambiguous, empty or non-numeric signs stay unlinked, and the upgrade must still finish.

Today the schema upgrade adds DOC_REFUND_FPD VARCHAR(15) to DOCUMENTS, next to DOC_GC_NUMBER, DOC_GC_PREFNUMBER and DOC_SNO. That text column is the only thing tying a return (DOC_CHECK_TYPE 2) to its sale (DOC_CHECK_TYPE 1), and the match goes against the sale's DOC_FPD. Since both are free text, "0558329116" or " 558329116" does not equal "558329116", so any lookup built on string equality misses returns that plainly refer to a stored sale. I want an integer column on DOCUMENTS holding the sale's DOC_ID, added by the same upgrade, so expectUpgradedSchema has to list it along with the other added DOCUMENTS columns.

New returns can fill the link when they are written, but existing databases already hold returns that carry only the sign, so the upgrade has to backfill them. I compare signs numerically instead of as strings, because numeric reading absorbs leading zeros and surrounding blanks, which are exactly the formatting differences that break equality. Reading a value as a number is risky in SQL, though. A sign like "12a" would make a plain cast raise an error and stop the whole upgrade. So the conversion has to be guarded, probably by trimming and checking for digits only before casting. It is also worth checking whether INTEGER is wide enough for every sign that fits in 15 characters, or whether the comparison should go through a wider type.

Ambiguity matters too. When two sales share a sign, as when sales 2 and 3 both carry "777", guessing would silently tie a return to the wrong sale. The rule is to link only when exactly one sale matches and to leave the column NULL otherwise. Returns with no refunded sign stay NULL as well. Because the repeated-run fixture runs the upgrade more than once, the backfill must also be safe to repeat. It should only fill rows that are still unlinked, or it should produce the same result every time.

The test inserts three sales and five returns, runs core::SchemaUpgrade, and reads each return's link in DOC_ID order. It pins down these cases: a leading zero still links, a leading space still links, a sign shared by two sales stays unlinked, a NULL sign stays unlinked, and a non-numeric sign stays unlinked without breaking the upgrade. Collecting the results as "id->target" strings keeps the single expectation easy to read.